When a binary recording is cut off while it is being written, the file ends partway through a record. Today those trailing bytes are dropped without any notice. Users should get one clear warning, given the same way by every interface, that names the file, the offset where the partial record starts and the bytes it lacks. It should also say that the complete records before it are still read.

The shared helpers in this file already word messages once for every interface, as existingFileMessage does for a refused recording. A binary reader probably reports a trailing-byte count; the Python TagFile wrapper is going to ask reader_->trailing_bytes() and stat the file for its size. What is missing is a single wording of the warning. I'm adding partialRecordWarning(path, fileSize, trailingBytes) beside existingFileMessage. Putting it here means the Python RuntimeWarning and the Series warnings say the same thing, instead of each caller formatting its own. It reports the offset fileSize - trailingBytes and the shortfall kRecordBytes - trailingBytes.

The function returns an empty string when trailingBytes is 0, which is the normal case and means no warning. It also returns empty when trailingBytes exceeds fileSize. That case can arise if stat fails and the size stays 0, and returning empty avoids printing an offset that has wrapped around. The header comment declares trailingBytes from 1 to 8, and I'm not adding a check for that here. A test should check that 0 gives an empty string, that trailingBytes greater than fileSize gives an empty string, and that a cut file gives the exact offset and missing-byte count. It should also check that TagFile raises the RuntimeWarning.